When an arc exit is put on a trim segment that asks for a Z move, the move lands on the exit's last block as the fixed kind 3, whatever kind the segment asked for. The "+ZM" toggle should retract there and F2's kind should lift to the initial height. With the wrong kind the cutter can end the exit somewhere the next block does not expect. The exit should keep the segment's own kind. The trim tests should also check that the written program cuts at the pass depth and rapids above the part, in every depth-pass form and entry/retract kind.

Today `MakeArcAproch`, when the segment carries a Z move, clears `segment.ZMove` and sets `last->ZMove = 3` on the block that ends the exit. The idea is right: the move in depth must come after the retreat, not before it. But forcing kind 3 throws away what the user chose. The "+ZM" toggle stands for a retract, and F2's kind stands for a lift to the initial height. Replacing either with 3 leaves the cutter at a height the following block was not written for. The approach unit test even pins the forced value (`Out2.ZMove` expected 3 when the segment asked for 2, `Out1.ZMove` 3 in the compensated case), and the trim-road fixture expects 3 on the "Ap1_ToOrg+ZM+OF" block.

The fix in the approach code is to move the segment's kind across unchanged: copy `segment.ZMove` to `last->ZMove` before zeroing the segment. The "+ZM" label is still set as before. I could map kinds to some canonical exit kind instead, but no mapping is more correct than the user's own choice. The only reason to relocate the move is ordering, not kind. The header comment should say that an exit hands over the kind, rather than that it may change it. The approach tests change to expect 2 and 1 respectively, and to check that the segment's kind is cleared in the compensated case too. In the trim-road plate test the last block now expects 1, the toggle's retract. Its comment should read as compensation off after the arc, then the retract.

A single golden file per path only catches this for one depth-pass setting. So I want `ExpectProgram` to go further after the golden match. It should write the same plot again for every form the depth-pass helpers provide. For each form it should run `zmove` from 0 to 3 with `rzmove` as `zmove % 3`, walk the resulting NC file, and require that `DepthFaults` against `RulesFor` and `PassDepths` for the first drilling step returns an empty string. The failure message names the path, the form and the zmove so a break is easy to place. These walking and rules helpers probably already exist for other tests; their exact behaviour still needs a look before I lean on them.

The offset path deserves the same check, since compensation and exit blocks shift there. I build it with `MakeOffsetPlot`, set it to `PlotModeTrim`, and copy the drilling steps so the same tool and passes apply. I assert its line count equals the original's so a mismatch in construction does not pass silently.

Edge cases: `ExpectTheRulesKept` points `plot.Post` at each form's `PostData` in turn, so it must reset it to null afterwards. Otherwise the fixture's plot would keep a pointer into a temporary form. The program file is reused from the golden run's temp folder, so each write overwrites it before it is read back.